The login form's server field already accepts several servers (for a cluster or a spare server), but nothing on the form tells users this or shows the format to use. Users should see a short note by the server field explaining how to enter multiple servers and which one gets used.

In the TLogin_Form constructor, the connection group adds a label reading "Server IP / ComputerName:" followed by Edit2, and then the database name label and Edit1. The field can probably take a comma-separated list of host[:port] entries, and the client uses the first server that answers and is ready. Nothing in the UI says this, so users who have a spare server or a cluster won't know the syntax. I'd still like to check the parsing code to confirm the comma separator and the optional port, so the hint doesn't promise more than the parser handles.

I could change the existing label, but a long sentence would crowd that short caption. I'd rather add a separate QLabel right after Edit2 with word wrap turned on, so it fits the group's width. I'll pass it through named() as "ServerListHint", which lets a test find it by object name. That test should check the label exists, sits inside m_connectionGroup, wraps, and mentions commas and host[:port].